The preview window shows amounts without thousands separators, both in the records table and in the note for an entry whose debit and credit differ. Large sums are hard to read at a glance. The preview should show amounts with their digits grouped, while columns still sort by their numeric value.

In PreviewModel::data, the amount lambda gives the cents for SortRole and the text of moneyText for DisplayRole. PreviewWindow::recordsText builds the "La registrazione non quadra: dare %1, avere %2." line from moneyText of d.debit and d.credit. Both show the amount as a plain number, so a total in the hundreds of thousands is one long string of digits. I want grouped digits in both places. It has to be the same in both, so that the figure in the table matches the figure in the note.

The fix belongs at the display step only. I switch both call sites to groupedMoneyText and leave the sort branch returning cents(a). Sorting stays numeric, so grouping cannot change the order. Formatting the text by hand in the preview would duplicate locale rules that should live beside moneyText, so I use the grouped helper. Whether it exists already or still has to be written next to moneyText needs a check. A test should compare the DisplayRole text of a large amount with the SortRole cents, and check the separators in the unbalanced-entry text. Negative amounts and amounts under a thousand should show no stray separator.